Several lines in the login-rules test helpers run past the project's column limit: the anonymous-account record in FindWithAnonymous and the one-line Check body. They should be wrapped to the project style, which is also being applied across the codebase, so that the formatter check stays clean. Behaviour stays identical.

The test file builds fake user records. FindWithAnonymous returns a hard-coded anonymous line whose login field is "1" or "0" depending on loginRight, and otherwise falls back to Find. Check compares the stored value against "STORED:" followed by the plain text. Both are correct, but they are written as single long lines. The same wrapping pass is being applied elsewhere: one-line function bodies are broken out into braces on separate lines, and long expressions are split at a natural point. So this file should match that style and not stand out as an exception.

I only move line breaks. The concatenation keeps its operands and their order, so the record text is still exactly the same. Check's comparison stays untouched. No test expectation changes. The existing LoginRulesTest cases should pass unchanged, and that is the only thing to confirm after reformatting.